On the command line, a port given as a path from the current folder, such as ./programmer or ../programmer, is looked up below /dev and fails. That makes a symlink or pseudo-terminal in the working folder unusable. It should open as written, both for a normal run and for `ports --probe`, and an error should name the port exactly as the user typed it. Users also need `--baud` to change the line rate for a single run, without touching saved settings.

Today SerialDevice::devicePath turns COMn into /dev/ttyS<n-1> and keeps an absolute path. Anything else goes below /dev. So ./programmer ends up as a name under /dev that does not exist. The fix is to treat names starting with ./ or ../ as paths relative to the working folder, as a shell would, and to keep the "anything else" rule for bare names so existing port names still work. I could have resolved relative names to absolute ones in the CLI parser instead. Doing it in devicePath covers the run and the probe with one rule, and the error text can still quote the name as typed.

For --baud, PortJobSetup gets an optional rate. PortJob::Parts::open applies it through setLineRate after SetPort. The probe callback applies it after RestoreSettings, so it overrides saved settings only for that run. The gang plan copies o_.baud into its setup. None of this writes to the registry store.

The test links the simulator device into the temp folder and runs probe as ./programmer from that folder and as ../programmer from a "work" subfolder. It also runs --baud 19200, --baud 250000, and `ports --probe ./programmer`, whose line shows "answered 02". Every case must exit 0 with the exact output. Then ./programmer from "work" must fail with exit 1 and "cannot open the port ./programmer". Finally, the home folder must have no chipwright entry, so nothing was saved.